Writing edited values to an open ROM image needs to work with an undo history. Today a set of changes keeps pointers into the caller's own table values and byte buffers, and updates them after the write. So a change cannot outlive the editor that built it, and it cannot be replayed later from history. A patch's bytes are also asked about and written one at a time, as if each were a table field. Each write should be recorded in the open image's history, and replaying it should write without recording it again. The backup should follow the open image, not a list kept for the whole program run.

At present `addRow`, `addByte` and `addField` take mutable references into the caller's `TableValues`, byte span or single word. They stash raw pointers in `baselines_` and `unplaced_`. After `WriteChanges` succeeds, it walks those pointers and overwrites the caller's storage with what the file now holds. That covers both the wanted value and the user's "keep the file's own" answer, and fields with no place in the image simply get the wanted value. This is fine while the editor holds its values across one call. Once a change is kept in an undo history and replayed later, those pointers may point at nothing. Every differing byte of a patch also becomes its own `FieldChange` tagged with the file-local `kByteField`, and a flag `holdsBytes_` turns off checksum following.

I want the change to own everything it needs. `addRow` will copy the loaded row into its own `rows_` and return the row's index. For each placed field that differs, it records in `places_` which row and field the change belongs to. An unplaced field that differs is updated in the copied row only, because there is nothing to write. After the write, the values returned for the fields are copied back into those rows. Callers read the new baseline through `rowNow` rather than finding it in their own table. `addField` takes plain values and pushes an empty place, so its result lives only in `written_`. The inputs become const spans, which matches the fact that nothing writes through them now.

Bytes that are no table's field become runs rather than fields. `addBytes` still extends `end_` over the whole region, even where the bytes are equal. It then collects each maximal stretch of differing bytes into a `ByteRun` with its before and after bytes. Equal bytes split runs, so two flipped bytes apart from each other give two runs. The guarded writer gains `WriteGuarded`, which takes fields and runs together through `GuardedChanges` and returns a `GuardedValues`. Its header says a run's byte is asked about as a one-byte field would be, so the questions should not change in substance. `ByteField` moves there as a shared constant. The checksum-following rule now checks whether `runs_` is empty in place of `holdsBytes_`, since a patch carries its own checksum. I will say so in a comment.

The write moves into a member, `ImageChanges::write(OpenImage&, GuardQuestions&)`. It resets `written_` and `keptChecksum_`, and returns success at once when there is nothing to write. `empty()` probably means no fields and no runs. Doing this keeps a do-nothing change from taking a backup or asking anything. `WriteChanges` then calls it and records the change in `image.history()` with the `shown` argument. `ReplayChanges` writes without recording, so undo and redo do not grow the history. Taking `OpenImage` rather than `ImageFile` lets the backup belong to the open image and be taken under the same lock as the first write. That is why `ForgetBackupsForTesting` goes away, and the test `init` that called it goes with it.

Other code needs a look. Every caller of `addByte`, or of the old non-const overloads, must adapt. Any editor that relied on its table being updated in place must read `rowNow` instead. The history type also needs a `record(changes, shown)` that fits this shape. `WriteFieldChanges` stays as the fields-only entry point, and it should probably just wrap `WriteGuarded`.

The tests should pin down several things. After a whole-table write, rebuilding the values from `rowNow` gives the wanted table, including fields the table keeps but cannot place. An overwrite question that is refused leaves `rowNow` holding the file's value, and an accepted one leaves the typed value. A change followed by its undo, built from the rows as they are now, restores the original image. Two separate flipped bytes in a patch give exactly two runs.